The legacy import of shift records writes to PostgreSQL one row at a time, which makes it much slower than a plain COPY of the same rows. The benchmark sets no goal for it. The import should get close to COPY speed, and the benchmark should hold it to a goal measured against COPY, so that a slowdown shows up.

Right now the benchmark reads a "smena" table from SQLite and writes it through the PostgreSQL ODBC driver in one transaction. It times a libpq COPY of the same rows and passes both figures to printFigure without a goal. A comment explains why: the import goes row by row through both drivers, as the legacy tool did. Behind that is the LegacyImport work. It now sends rows in statements of batchSize rows (5000 by default). It also runs checkBeforeClearing before any step runs, so every source and target is checked before anything is cleared. With batching, a goal becomes reasonable, so I drop the "no goal" comment.

The header comment should now say the rows are written in batches and that the step includes checks, so it matches what is timed. I pass 3 as the extra argument to printFigure. I read that as letting the import take at most three times as long as the COPY, but I still need to confirm what printFigure does with that argument. The ratio line, the row-count argument and the exit condition (imported and copied both equal count) stay as they are. The timed import now includes the checks, which should cost little next to 100,000 rows. What needs pinning down is that a run over the goal is reported as a miss.